The rate graph window's user-facing strings and curve colour constants sit in a flat, underscore-joined namespace, graph_text. Neighbouring code is moving to nested namespaces, for example the Cabrillo export strings moving from cabrillo_text and cabrillo_keys into exchange::cabrillo. I want the graph constants to follow the same nested convention, so the codebase reads uniformly and new contributors do not meet two naming styles for the same kind of thing. Nothing the user sees may change: the window caption, button labels, the "not enough contacts" message and the blue curve colour must stay as they are.

Right now the graph window reaches its text and colour through graph_text. That includes kWindowCaption for the dialog title and kBlackBackground and kWhiteBackground for the toggle button. It also includes kNotEnoughTitle and kNotEnoughText for the message shown when computeRateGraph reports NotEnoughContacts, and kCurveColourBgr. That colour is passed through fromBgr both for the band label's text colour and for the cosmetic pen used in paintEvent. Nothing is broken. The only issue is the naming style: the header that declares these constants is moving them into graph::text, so every qualified use in the window has to follow or it will not compile.

I am renaming the namespace rather than adding an alias such as namespace graph_text = graph::text. An alias would keep the old flat name alive and work against the point of the cleanup. The Cabrillo window is taking the same approach, replacing qualifiers outright. A using-directive in the .cpp would also shorten the call sites, but it hides where the names come from, and the explicit qualifier is short enough.

One edge case matters. toggleBackground decides which state it is in by comparing the button's current text with latin1(kBlackBackground), and then sets the new label from the same constants. Both the comparison and the assignment must point at the same namespace, otherwise the toggle could drift. Since every reference moves together, the logic stays identical. The constants' values are untouched, so the caption, the labels and the 0xFF0000 BGR value, which is blue, all keep behaving exactly as before.

Beyond this file, I still need to grep the project for any remaining graph_text references, probably in tests or other UI code, and update them too. The build will flag any I miss. A test should pin down that the window title equals graph::text::kWindowCaption. It should also check that clicking the background button twice returns the label to its starting text, and that the not-enough-contacts path calls Dialogs::message with the two graph::text strings. That confirms the rename kept behaviour intact.